The conformance test that checks that calling an effect with whole buffers gives the same frames as feeding it sample by sample only places its special values (NaN, ±infinity, huge values, negative zero, denormals) in one stretch of the input. It also turns knobs and the bypass from the very first calls. So the specials never reach the whole-call paths while every parameter is at rest, and those paths go untested. The test should also cover the specials with parameters resting, and still cover them while knobs move.

Right now the test writes the eight specials into one stretch, starting at frame 9000 on the left and 9350 on the right, 700 frames apart. From the loop over calls, every fifth call (k % 5 == 2) sets a knob to another value or back to its default. Calls with k % 29 == 13 toggle the bypass. Both start at the beginning. Effects often take a cheaper whole-block route when nothing is smoothing or changing. With knobs moving from the start, by the time the specials arrive a parameter is probably mid-change or the bypass is crossfading. So the at-rest block path never sees NaN or infinity, and a difference there between whole calls and per-sample calls would go unnoticed.

I want to split the run. The first third, kFrames / 3 as a kRestingFrames constant, keeps every knob and the bypass untouched. After that the existing schedule runs. The gate is `at >= kRestingFrames`, checked per call, so the knob and bypass changes both wait for it. Keeping the same k-based schedule means the moving part makes the same changes at the same calls as before, just none earlier. I then plant the specials twice: once from frame 2000 and once from 15000, with the right channel offset by 350 as before. The first group, up to about 2000 + 7·700 + 350, stays well inside the resting third only if kFrames is large enough. I should check kFrames so that 2000 to about 7300 stays below kFrames / 3, and 15000 plus the spread stays within kFrames. Otherwise the indexing overruns the buffer.

The test should then show that both starting settings (defaults and heavy()) give matching output under the NaN-aware equality. That should hold with specials hit both at rest and during parameter motion.